The CVP-2/PSR-2000 family handler and the Tyros handler each keep their own copy of the same job: remember the bank files of the folder last listed, then find and read a bank file under the name the folder spells it. The two copies have drifted. They fall back differently when the listing is out of date, and they build the failure path differently. I want one behaviour for both. A bank that was listed should load under its listed spelling. A stale listing should fall back to the folder as it is now. Failures should report the path that was tried.

Today `Cvp2FamilyHandler::ListArchives` fills `listedFolder_` and `listedFiles_` from `FileSystem::FindFiles`. It keeps only files longer than the suffix and strips the suffix to get the shown name. `BankFileName` then prefers the remembered file when the folder matches and the file is still a regular file. Failing that, it tries `archive + fileSuffix` exactly, then `FileSystem::ListedName`, and returns nothing if all miss. `ReadBankFile` builds the path from that name, falling back to the exact spelling. `TyrosHandler` does its own version of this. It reads the remembered name first and, if the read fails, retries with `ListedName` or the exact spelling. It never checks for a regular file. So the two handlers repeat the same member pair, the same listing loop and similar lookup code, with small differences nobody chose on purpose.

I'll move this into one `ListedBankFiles` member that both handlers hold. It needs a `List(folder, pattern, suffixLength)` that returns the stripped names and remembers the files. It also needs a `ReadBank(folder, archive, suffix, bytes)` that returns whether the read worked, the file name it settled on, and the full path. The handlers need all three. CVP-2 derives the bank name from the file through `Cvp2Naming::BankNameOfFile`. Tyros passes the file to `LoadOptions`. Both put the path into "File %s cannot be read". I considered keeping one handler's helper and copying it into the other, but that keeps two copies that would drift again.

The shared lookup has to cover several cases. It must handle a listing from a different folder. It must handle a listed file that has since been deleted or renamed, and then fall back to the current folder. It must keep the extension's letter case as listed, so a stored file keeps its spelling. It must skip names no longer than the suffix. When nothing is found it must still return a sensible path for the message. Both headers drop `<unordered_map>` and the old members and include the new header. The sorting in each `ListArchives` stays as it is.

Tests should cover several cases. Listing and then loading should read each bank under its listed spelling. A file renamed after listing should still load through the fallback. Loading from a folder other than the one last listed should not use the old map. A missing bank should fail with the path it tried.